The clear-records question, like the other destructive confirmations (deleting a report, restoring a backup, deleting a subject), should start on 取消. A stray Enter must then clear nothing. The close paths are covered today, but nothing checks the Enter key. That leaves room for a regression in which a reflexive keypress wipes a user's answer history. The wanted outcome is that Enter cancels and the dialog still closes with exactly one refresh request.

The close test for ClearQuestionsRecord is data-driven and covers three ways of closing. One clicks pushButton_save_2 (取消), one clicks pushButton_exit, and the empty row sends Escape. Each run checks that sendUpdateClear fires once and that the dialog deletes itself. None of the rows presses Enter, so a dialog whose default button is 确定 would pass. I am adding an "Enter" row, since the row's data doubles as the key the branch checks. Before pressing, I verify that the cancel button is really the default and has the focus. Without that check, an Enter that happens to land somewhere harmless could pass for the wrong reason.

I put that check and the keypress in a shared test helper, CancelFirstKeys, with misfit and pressEnter. The report-list, backup and subject-catalogue tests need the same assertion, so they all check the same thing. misfit returns an empty string when the given button is the focused default, and otherwise explains what is wrong, which QVERIFY2 prints. The existing refresh-count and deferred-delete assertions then run unchanged. That pins down that Enter behaves as a cancel, with one refresh and a closed dialog. The dialog code probably still needs to mark cancel as default, for example through setCancelAsDefault, and that needs checking.